While files are being copied, the progress window shows no sense of how far along the copy is. There is no count of files, no estimate of time left and no bar. A large file can take a long time with nothing on screen moving. The window should show the copy phase's count, the time left and a bar that also advances inside a large file. The time spent waiting on the "abort?" question should not distort the estimate.

Today `ProgressWindow` builds only `strip_` on `WM_CREATE`. `Animate` redraws the strip on the timer and `Paint` draws the text and the strip. `AskToAbort` pauses `control_` while the message box is open. I am putting the new display in its own object held as `bar_`, rather than adding more drawing to `Handle`. It gets `width_`, `height_`, the window's font and brush. It draws with `pictureDc_`, probably so it can restore the background picture under itself. It paints fully in `Paint` and advances in `Animate`. In `Animate` it ticks only once `staticDrawn_` is set, so it never draws before the static background is on screen. `Paint` and `AskToAbort` check `bar_` for null. In `AskToAbort` I hold the bar at the current tick count before the question and release it after a "no", so the time-left estimate probably skips the paused span. On "yes" the window is destroyed and no release is needed.

The data has to come from the copy. The system's copy callback already runs between chunks, so it should forward the bytes transferred to the window handle. Under Wine 8 that callback never fires, so there the bar jumps once per finished file. The header needs a forward declaration and a `unique_ptr` member. I still need to check that the destructor is defined where the bar type is complete. A test should capture the window's real pixels and confirm the bar shows up and moves.